When the service's user runs `test check` on a file that sits in a folder it may not enter, such as a teacher's home folder of mode 0700, it is told "no such file". The file does exist, so the message sends people looking in the wrong place. The check should instead say it cannot read the file because permission is denied. It should still fail with exit code 1, and genuinely missing files should keep their current message.

ReadTestFile calls std::filesystem::status with an error_code, then asks exists() on the result and reports "no such file" whenever that is false. When a parent folder cannot be searched, the stat fails with a permission error. The returned status then has type none rather than not_found, and exists() is false for it as well, so the permission failure falls into the missing-file branch. The fix is to check for file_type::none before the exists test and report the error_code's own message. That message would read "Permission denied" here and would still be honest for any other stat failure. This is better than special-casing one errno, and it leaves the not_found path and its "no such file" text unchanged.

The test has to create the situation for real. A file sits in a subfolder named home. When the suite runs as root, permission bits do not stop root, so I open the outer folder to others for search, make home owner-only, and run the program as uid/gid 65534 through setpriv. When not root, I make home owner_read only, which drops search permission for the owner too. Afterwards I restore owner_all so the temporary folder can be cleaned up. The test pins exit code 1 and the exact "Cannot read <path>: Permission denied" text. It needs unistd.h for geteuid.